The Python binding converts between Python's signed `Py_ssize_t` and C++'s unsigned `size_t` in dozens of places. Each one is a bare `static_cast`, written slightly differently each time. A reader can't tell which of these conversions rest on an assumption, and the project's static checks can't tell either. We want every length crossing that boundary to go through one shared, named conversion. The assumption should be stated once and the call sites should read uniformly. Nothing a Python user sees should change: the same strings, bytes, reprs, pickles and errors as today.

In this file, every length crossing between Python and C++ is a raw cast. `block_new` and `to_block_bytes` do this when they wrap a bytes object's buffer, or the UTF-8 from `PyUnicode_AsUTF8AndSize`, in a `std::string_view`. `header_style` does it when it passes header text to `parse_header_style`. These all turn a `Py_ssize_t` into `size_t`. Going the other way, `repr_title`, `block_str` and `make_block_object` cast a view's `size()` to `Py_ssize_t` before calling `PyBytes_FromStringAndSize` or `PyUnicode_DecodeUTF8`. Each cast is correct on its own, but nothing marks them as one repeated pattern with one shared assumption.

That assumption runs both ways. A size that Python reports for a live bytes or str object is never negative, so widening it to `size_t` loses nothing. A size from a view over data that came from Python, or that is about to go back to Python, has to fit in `Py_ssize_t`. Right now that reasoning is implicit at each site. Sign-conversion checks either flag all of them or get silenced one site at a time.

I plan to add a small header, `base/sizes.hpp`, with two helpers: `to_size` for `Py_ssize_t` to `size_t`, and `to_py_size` for the reverse. Every call site here will include it and call the matching helper. One alternative is to keep the `static_cast`s and put a suppression comment on each one. That spreads the same justification across every file and leaves the conversion unnamed. Another is to change the `std::string_view` plumbing to carry signed lengths, which would push Python's type into core code that has no reason to know about it. A pair of named helpers puts the reasoning in one place and keeps the call sites short. I'll pass lengths straight through, with the same value, so behaviour is unchanged.

The same pattern appears in the index, the reader, the pickling support, the table reader and the test-core module, so I'll convert them all together. Otherwise the codebase would end up with two styles. I'll keep each change limited to byte and element lengths. The `static_cast<Py_ssize_t>` calls on `block.title_end()` and `block.mdl_end()` in `block_reduce` are offsets, not buffer lengths, and I'll decide separately whether those belong under the same helper. While I'm in these files, a couple of adjacent lint-style fixes are cheap and fit the same goal: default member initializers on `ByteRange`, a `reserve` before filling `tables`, and a justified suppression on `PyInit__testcore`, whose name the interpreter requires.

For edge cases, empty views must still produce empty Python objects. `make_block_object` mentions an empty view, perhaps without a valid pointer, and the size passed there has to stay 0. The helpers must be `noexcept`-compatible, because several callers are `noexcept`. They must also be usable on the paths that hand sizes straight to C API calls, with no extra allocation or error state. I still need to decide whether the helpers check their precondition in debug builds. Whatever I choose must not add a Python exception path the callers don't expect.

Testing should pin down that nothing observable has moved. `SDBlock` built from bytes and from str should round-trip `str()`, `repr` and pickling byte for byte, including an empty title. A non-ASCII title with invalid UTF-8 under `repr` should still decode with replacement. `header_style` should still reject unknown names with the same `ValueError` text. The index key listing and ordinal lists should return the same values for both key kinds. The existing suite probably covers most of this already, so the main check is that it still passes unchanged and that the sign-conversion diagnostics on these files go quiet.